The end-to-end tests launch the program more often than they need to. Several tests make a run only to check one thing that a run another test already makes could check just as well. Examples are the rule that no /C: file is written when nothing changed, the "no list" case of NothingToVerify, the refusal of unusable list paths, the full-volume list writing and the hash of a file beyond 4 GiB. The suite should get shorter and quicker, and every one of these behaviours should still be pinned down in exactly one sensible place.

Today ChangedListFileHoldsFullPathsAndItsPathIsCheckedBeforeReading makes a run before it changes anything. That run uses /V /R /S /C:changed.txt and exists only to show that changed.txt is not written when nothing changed. Its comment covers that rule as well. EntriesAreLookedUpWhereTheyPoint already has its own /T:F /R /V /S verification, which shows "Files not changed." and status 0. That run can carry the check by adding /C:changed.txt and then asserting the file does not exist. The extra run in the other test then goes away, and its comment no longer needs to speak of the no-change rule.

In NothingToVerify, the "no list" case runs " /V" and expects "List looked for: " followed by the Data.md5 path. I want that case gone from here. Whether the command-line case table already covers a folder's own list in this way still needs a look before I rely on it. The comment will point there so a reader knows where that message is checked. The remaining cases name the lists looked for and where.

I am folding the checks into existing runs rather than deleting them, because each behaviour is real and worth keeping. The other tests follow the same pattern. The refusals of unusable list paths fit the table-driven command-line cases, which already compare exact output. The 64 KiB full-volume case can share the small volume the fault test mounts. The long real-console run already hashes a big sparse file. Making that file 7 GiB and 3 bytes, and checking its list entry against md5sum, covers the past-4-GiB, non-whole-block case.

Order matters in EntriesAreLookedUpWhereTheyPoint. The absence check must come right after the first run, before the test removes gone.txt and rewrites o.txt. I use At("changed.txt"), which probably resolves to the same temp folder as dir_.Path() / "changed.txt", so the check looks where the program would write. In the trimmed ChangedList test, the next run has to declare its own TRunResult now that the earlier one is gone. It still expects status 4096, the full path in changed.txt, and the shortened console line.

A test should pin down three things. With /C: given and nothing changed, the run still succeeds, shows "Files not changed." and leaves no changed.txt. With a change, changed.txt holds the full Windows path followed by CRLF. No moved case should lose its exact expected status or message text.